Every Keycloak admin read in the client takes the same loose bundle of arguments: the HTTP client, the endpoint, the realm, the access token, and an authorization header built by each caller. The search and update paths thread all of these through every layer, and each layer can pass them in a slightly different form. The run's connection state should instead travel as a single value that each request reads its endpoint, realm, token and transport from. Call sites then stay short, and the header is always formed the same way.

Right now fetch_body takes an HttpClient, a ready-made authorization string and the URL. The SendRequest template in the header passes those straight through. Every caller, such as ReceiveUserData, ReceiveUsersGroup and ReceiveGroupsAttributes, accepts http, endpoint, realm and token as separate parameters. Each one builds bearer(token) itself before calling down. The search side (any_user_data, any_groups) and the update side (send_data, check_stored via ClientArgs) repeat the same pattern one level higher. Nothing is broken, but the same four values are copied through every signature. The Authorization header is built at each call site rather than in one place.

There is already a Session type, and a tavrinClient/session.h header gets included where the read helpers are declared. Judging by its use, it exposes endpoint(), realm(), token() and http(). So I'll make Session& the first parameter of fetch_body, SendRequest and the three Receive functions, and drop the loose arguments. fetch_body becomes the only place that writes "Authorization: " + bearer(session.token()), and it calls session.http().perform. I could instead pass ClientArgs, as the update code does today. But that ties the read helpers to argument parsing, and it still leaves the HttpClient as a separate parameter. Session is meant to own both the transport and the login result, so it is the right carrier. make_authentication moves to Session& too, storing the token in the run's settings rather than in args.token.

Behaviour should stay identical. The URLs are still built by user_search_url and realm_url from the same endpoint and realm, now read from the session. The message for an empty result ("[]") still uses no_user_cause with the realm, taken from session.realm(). ReceiveGroupsAttributes still rejects an unusable group ID before any request, with the same log line and error text. The full_form flag still adds "?briefRepresentation=false". One subtle point is that the token is now read at request time, not captured at the call site. That only matters if the token could change mid-run, and reading it late is, if anything, more correct.

Other code that has to change includes the declarations in the header, with the default keep = nullptr kept on the search overload. The search module's any_user_data and any_groups need updating, and so do the update module's send_data and check_stored. PutData takes the session too now, so its own definition needs the same treatment; I still need to look at it. Every place that constructs the old argument lists, probably the main flows and the login step, must create one Session and pass it along. I also need to make sure nothing still reads args.token after login.

A couple of spots also need care. The long realm_url expression in ReceiveUsersGroup should stay readable after the rename. Both ReceiveUserData overloads must still resolve unambiguously, since they now differ only in the vector type and the optional keep pointer.

Tests should check that each read sends exactly one Authorization header of the form "Bearer <token>" taken from the session. They should also check that the request URLs for user search, user groups (with and without the full form) and a single group are unchanged for a realm that needs path escaping. The "[]" answer should still yield the no-user cause naming the session's realm. An empty or unusable group ID should fail without any HTTP call. Finally, the update read-back should go to the same user URL as before.